Straight (un-premultiplied) read-backs of half-float frames avoid the GPU conversion pass only when every alpha is exactly 0 or 1. Any frame with other alphas, such as a scene without a background, falls back to the pass, and so do the next few reads of that target. The rows are also read on one thread, and on the software driver those reads run one at a time. I want straight reads to give the pass's exact bytes for any alpha without a pass, on devices where that can be checked. I also want the band reads and conversions of every kind to spread across cores, so frame read-back stops being a bottleneck.

Today `read` reads the frame band by band on the calling thread with `readTextureRows` into a whole-frame `thread_local` buffer and posts each band's conversion to the shared `RowWorkers`. Conversion goes through the per-kind `Tables`. For the straight kinds the tables only cover alphas of 0 and 1, so `convertRow` reports a miss on any other alpha. After a miss `straightReadSkips` sends the next reads to the pass without trying. So partial alpha always costs a pass, and the reads themselves are serialized on the GL thread.

The straight case can't be covered by a lookup: each output byte depends on both colour and alpha, and a table over every half pair is far too big. The pass itself is simple arithmetic. It divides in single precision, gives zero for a zero alpha of either sign, clamps to 0..1 with NaN going to 0, and rounds x*255 to nearest even. I'll write a scalar version of that as the reference, plus AVX2+F16C eight-pixel and AVX-512 sixteen-pixel versions that do the same operations lane by lane. They can match bit for bit for a few reasons. `maxps` with zero as the second operand turns NaN into 0. `cvtps2dq` rounds to nearest even under the default mode. No quotient of two halves is subnormal, so flush-to-zero isn't an issue. I won't trust that blindly, though. `straightUsable` draws four probe frames once per kind and compares every row with the pass's bytes. The probes cover every half value as alpha and in each channel, specials, premultiplied colours under alphas in 0..1, and quotients near rounding edges. If they disagree, the pass stays in use and a log line says so. When the arithmetic path is in use, the skip counter no longer applies.

Packing is the subtle part of the vector code. After `packs`/`packus` the pixels come out interleaved by 128-bit lane: 0 2 4 6 | 1 3 5 7 for eight pixels, and pixel 4k+l in lane l, place k, for sixteen. A final permute has to put them back in order. BGRA just swaps the first and third elements within each pixel before the division. The tail of a row, and any width below eight, goes through the scalar loop. The sixteen-pixel routine falls through to the eight-pixel one for its remainder.

Opaque and clamp-to-alpha reads can use the same machinery as a faster path than per-byte lookups. Their tables come from the driver, though, so `make` enables the sixteen-pixel version only when two checks pass. First, every value's arithmetic byte must equal the table's. Second, a probe row with NaN alphas must convert identically, because clamping takes 255 as the limit under a NaN alpha. Any remainder still goes through `convertRow`.

For parallel reads, the new `readTargetRows` reads through each thread's own context. The main thread first calls `finish` on its context so the writes are visible, and touches `texture->name()` so a texture with pending rows is uploaded. Each band is then read and converted by whichever thread `helpers.run` hands it to. The half buffer becomes per-thread and band-sized, so the rows stay in that core's cache. A read that fails or throws sets `failed`, logs the exception, and makes `read` return false. That outcome is kept separate from `missed`, which still arms the skips. I'll add an overload that takes a `RowWorkers` and keep the old signature forwarding to the shared pool.

Tests should compare straight reads against pass 13 for every alpha, in both formats 28 and 87. Sizes should cover 257×259, where the last band is short, plus a single row of 131 and a single column of 67, using the same families of texels as the probes. The opaque and clamp tests for every half value should keep passing with the vector path active. A benchmark comparing texture and framebuffer band reads will show whether the parallel reads pay off.